The tree view's accessibility wraps Qt's own accessible tree, and that wrapping is fragile. A debug build of Qt keeps its own interface, so screen readers may hear the wrong item named as the selected one. The activation-report handler also has to make sure Qt's table changes are applied exactly once, because Qt versions differ in when they apply them. The tree should announce its items and selection correctly on every Qt build and version, and activation reports should only filter and pass events on.

Today the tree's Factory asks Qt for its own accessible tree and wraps it. Qt applies a table model change to that interface when the event is sent, and Qt versions differ in whether this happens before the event reaches Handle or only on its way on. An event that passes through passOn is also sent twice. To cope, passOn records the event as passing, sets passingApplied from appliedOutside through std::exchange, and sets passingOn while it calls updateAccessibility. The table interface reports through Applied and asks AppliedAlready before applying a change. I am replacing the wrapper with the tree's own QAccessibleWidget. It builds item and header interfaces from the tree's visible rows instead of holding Qt's table, so the debug-build fallback goes away. No Qt table interface consumes those change events for the tree any more, so I can drop this bookkeeping entirely rather than patch it for one more Qt version.

What remains in passOn is the real work. It calls next when another handler was installed first. Otherwise it uninstalls our handler, passes the event to Qt's default handling, reinstalls Handle, and warns if some handler was installed in between. Install no longer needs to reset appliedOutside. The declarations and their comment leave the header, and the utility include leaves the source file. Any other callers of Applied or AppliedAlready still need a look. A test should check that a passed-on event reaches Qt once with Handle reinstalled afterwards, that the warning fires when a handler slips in between, and that the tree reports the correct selected item.